In DWG files, REGION, 3DSOLID and BODY entities are recognised by type number, but nothing decodes them. MESH, which DWG files store as a class, is not recognised at all. Drawings made of solids or meshes therefore render with those parts missing. These entities should be read and drawn as their edges, as DXF input now does.

The object type table maps fixed numbers 37, 38 and 39 to REGION, 3DSOLID and BODY. They are flagged as entities but have no decode hook, so the reader probably skips them or leaves them empty. MESH has no row at all. It has no fixed number, so its only possible entry is a class-named row next to HELIX; without one, a MESH class object is probably treated as unknown. On the DXF side these are being parsed as ProxyEntity, drawn from their own edges. I want DWG to produce the same result.

The smallest step is to give the three fixed rows decode functions and to add a className row for MESH. The real work lives in a new solids source declared in the shared header with the usual decode signature on ObjectRecord and RawEntity, so the table itself only has to name the hooks. The surface variants are not covered here, whether they appear as classes or not. Tests should check that a DWG with a mesh and a solid yields proxy entities with edges, and counts them under MESH and 3DSOLID.